Exporting a package writes the whole JSON archive first and copies the picture folders its notes name only afterwards. On large libraries the two long steps add up. I want the picture copying to run while the archive is still being written, so exports finish sooner.

Today JSONWriter::writeArchive fills an optional QStringList with the picture folders the written notes name, each once and in the order met. It hands the list back only after the stream ends. The export controller then passes that list to copyPictureFoldersToPackage, so copying can't start until the last byte of JSON is out. I'll replace the list out-parameter with a callback, pictureFolderMet, that ArchiveStream calls at the point where it already deduplicates folders as each note's text joins the written output. That point is on the calling thread, so the receiver needs no locking of its own. On the export side, a copier object takes folders as they arrive and gets a finish step that waits for the remaining copies and reports progress for the share after writing.

When the callback is empty, the stream skips the dedup set entirely. The header comment has to describe the new contract. The SharedMethods tests need a small helper that feeds folders through the copier. A test should build many notes, each folder named twice in a row. It should check three things: the folders arrive once each and in order, the first one arrives before half the buffer is written, and the bytes still equal the landed archive.